Several test names and comments talk about a "designed" frame, size or label position, as if a fixed design were the reference. In fact the geometry comes from the layout. Rename them so each test and comment says what it actually checks, and readers aren't misled.

In this test file, two version-window tests have names that appeal to a design. `VersionWindowHasItsDesignedFrame` checks the window's frame and that focus lands on the OK button. The data-driven pair `VersionWindowLabelsSitAsDesigned` and its `_data` function compare each label's position, such as `Label4` at (16, 88) and `Label5` at (16, 112), with the text it shows. Those positions and that frame are what the layout produces, so "as designed" names the wrong source of truth. I am renaming the first to `VersionWindowHasAFixedFrameWithoutButtons`. It matches what `FixFrame` does: set the window flags to dialog, customize-window-hint and title-hint, and fix the size.

I am renaming the label pair to `VersionWindowLabelsSitWhereTheLayoutPutsThem`, keeping the `_data` suffix exact so QTest still pairs the two functions. The bodies and the expected points stay as they are, so the assertions are unchanged. The same kind of rewording, dropping the appeal to a design, goes into the `FixFrame` comment, another window's test name and a benchmark header comment. Any scripts or CI filters that select tests by the old names probably need a look.